The sender test file has drifted from the project's formatting rules. Access specifiers, brace initialisers and the long rows of the sender case table are laid out by hand and differ from what the formatter now produces, so every formatting run touches this file with noise. I want it brought in line with the formatter without changing what any case checks. While doing this, fix the packet-numbering wraparound test: its scripted replies don't acknowledge every packet it sends, so the test is not describing a transfer that finishes cleanly.

Most of this file is a table of sender cases, each giving a name, a data size, the bytes the fake receiver sends back, two expected result codes, the packets expected on the wire, and the expected progress values. Many rows are hand-wrapped, with several fields sharing a line. The formatter wants one of two layouts: the whole initializer on one line if it fits, otherwise one field per line. Short rows such as "LineNoiseIsIgnored", "CanBeforeAnyPacketAborts" and "AnExactMultipleOfOnePacketNeedsNoFill" already fit and stay as they are. The longer ones need breaking out, one field per line. The same pass indents the public and protected labels in the progress recorder and the file fixture by two spaces, and removes the space before braces in kEot, the Case initialisers, the atomic cancel flag and the Bytes and vector literals. None of this changes behaviour.

I could hand-format only the lines a reviewer would notice, but that would leave the file fighting the tool. The receiver tests get the same treatment so the two tables read alike. So I let the formatter's output stand, even where one field per line makes the table longer. The numbers in every row stay as they are. I will compare each reflowed case against its old form field by field, because misplacing a comma in a braced initializer could silently shift a value into the wrong member.

The parameterised suite's name generator is a lambda whose argument I rename from info to param. The body still returns the case name as a std::string, so the generated test names do not change. This is cosmetic only.

The one real correction is in ThePacketAfterNumber255IsNumberZero. It sends ref::Pattern(256 * 128 + 1) bytes, which is 256 full packets plus one more holding a single byte: 257 packets in all. The scripted replies are a C followed by 256 ACKs, so the last packet is never acknowledged. The sender probably waits for that missing reply, gives up or times out on the fake clock, and the assertions only look at bytes already written. That makes the scenario misleading. Its point is the wraparound from 255 to 0 in the packet number, not a receiver that goes silent. Raising the count to 257 gives one ACK per packet.

With that fixed, the checks should stay as they are. The 256th packet, at index 255, is expected to start with number 0 and complement 255. The bytes at offset 256 * 133 are expected to be SOH, 1, 254, where 133 is the size of a CRC packet. I will leave the return value alone here unless the body already asserts it. If it does, the extra ACK should now let the transfer end normally, and I will check that against the send loop and how it handles EOT rather than assume it.

Nothing outside the test sources needs to change for this file. The formatter configuration and the other test files are changing alongside it and need to agree. After reformatting, the full sender suite should report the same case names and results as before. The wraparound test should now reach its assertions through a transfer where every packet gets a reply.